The draw-timing benchmark still trips sign-conversion warnings. It passes the signed iteration count straight to the vector's reserve and multiplies a quantile by the vector's unsigned size. The project wants a warning-free build under stricter conversion checks, so this tool should compile cleanly. Its printed timings must not change.

The benchmark keeps its iteration count as an int and reserves that many slots in the times vector, which converts signed to size_t implicitly. The quantile lambda multiplies a double by times.size() - 1, an unsigned value promoted to double without anything saying so. Both sites set off sign-conversion or float-conversion diagnostics. The same tidy-up is happening across the project, with casts at the places where an int becomes an index or size.

I mean to make each conversion explicit with static_cast, to size_t for reserve and to double for the size, and change nothing else. That keeps the arithmetic and the truncating index cast exactly as they are, so median, p10 and p90 come out the same. One alternative is switching iterations to size_t, but it is also compared with 20 in std::min and printed with %d, so that would spread further than needed. The cast on reserve assumes iterations is not negative, which I should check against how the argument is parsed. The real test is a clean build with the stricter warnings on.